The acceptance cases (reduction, permutation, multicast, all) live under the hardware_e2e name. Yet the simulator encoding tests, the inspect commands, the runtime package tests and the benchmarks all use them too, not only hardware end-to-end runs. The cases should sit under a neutral name that matches how broadly they are used.

This test walks every word of the acceptance exchange programs for the four cases. For each one it calls hardware_e2e::acceptance_case(name) and lowers the schedule against Topology::k910(). It has nothing to do with hardware, yet it includes kez/hardware_e2e/acceptance.hpp and reaches through that namespace. Many other places do the same: the inspect graph, lower and package commands, the runtime packaging tests, the on-card tests, and the lowering and packaging benchmarks. So the library is misnamed for its role. I am moving it to kez/acceptance/acceptance.hpp in namespace kez::acceptance. A forwarding alias in the old namespace would keep the misleading name alive, so I will update every caller directly instead.

Here that means swapping the include and keeping the alphabetical order of includes. It also means qualifying the call as acceptance::acceptance_case, which resolves from inside kez::sim::test. Other users need the same change, along with AcceptanceCase and kMulticastStagingAddress. The build targets and directory for the library probably need moving too, which I still need to check. No behaviour changes, so the existing assertions already pin this down.